The Optimizer and the ResourceManager each hand-code their own checks on shader IR instructions: which ones have side effects, and which are image reads or writes. Those checks should live in one shared place so every pass classifies an instruction the same way.

Today `Optimizer::HasSideEffects` takes the operation's instruction and checks that its `InstIndex` falls in the range `AtomicAdd` through `AtomicXor` inclusive, or equals `Call` or `ImageAtomic`. It leans on the enum ordering to get the atomic range. `ResourceManager::GetTextureOrImageBinding` separately lists `ImageLoad`, `ImageStore` and `ImageAtomic` to decide whether an instruction is an image op and whether it writes. When a new atomic or image instruction is added, every such spot has to be found and edited, and they can drift apart without anyone noticing.

I'll move these checks into shared IR helpers under `InstructionExtensions` and have both call sites delegate. That keeps `HasSideEffects` a thin wrapper around the `AsOperation` null check. The shared helper must keep the exact same set: the inclusive atomic range, `Call` and `ImageAtomic`. It must also mask off any flag bits the way `InstIndex` and `InstCode` do now. Tests should cover each boundary of the atomic range, `Call`, `ImageAtomic`, and a plain arithmetic op that returns false. They should also check that a flagged `ImageStore` still reports as an image op and a write.